Two places walk a project's command list to locate the [INFO] section and its keys: the parser that fills the info block, and the checker that warns about bad info values. Each carries its own copy of the same search rules. If one copy changes and the other does not, the checker can warn about lines the parser never read, or skip lines it did read. The key-location rules should live in one place so both agree. Literal strings such as "[INFO]" and "[USERCMD]" should also stop being repeated across files.

Today ParseInfoSection and CheckInfoSection each define a `take` lambda with a moving cursor. It returns the first line at or after the cursor that contains a given text, then advances past it. Both look for "[INFO]" first, then each key of InfoKeys() in table order, and stop at the first miss. The parser stores EncodeKeyLine results as it goes and records the missing text. The checker calls CheckInfoValue on each line and returns silently. The logic is identical, only duplicated.

I'll pull the search into a function that returns the found line indices in table order and the missing text: "" when everything is found, otherwise "[INFO]" or the first missing key. A key's position in the list matches its index in InfoKeys(). I prefer this to a callback-per-key helper because a plain result is easier to test, and both callers just loop over it. The parser keeps its early return for lines.size() < kMinimumLines and keeps storing keys found before a miss, exactly as now. Then it sets ok from an empty missing. The checker keeps its own kMinProjectLines guard. The "[INFO]" and "[USERCMD]" literals move to shared constants in project/messages.h, and so do the open and create failure texts, used by the loader, save code and MissingText.

Tests should pin down a few cases. A missing [INFO] must give missing "[INFO]" and no lines. A missing middle key must give the indices found before it plus that key's text. The cursor must never reuse a line. The checker must still warn on keys found before a miss.